When a person's CPF is typed in a declaration's people list, nothing stops it from being the taxpayer's own CPF or a CPF already entered for another person. Such entries should be refused with a clear message, because a CPF identifies exactly one person in the declaration.

Today `people_rule` runs the typed CPF through `ui::VAL_CPF`, shows any message, and rejects it only if the check digits are invalid. If the CPF is valid and the cursor is on a row, it goes straight to `change_person_cpf`, which rewrites the rows naming the person by the old CPF. So a valid CPF belonging to someone else is accepted. After that, the two people's rows can no longer be told apart, and the rewrite could even merge them. The check has to come before that rewrite.

I compare digits only, using `cpf_digits`, so formatting differences don't hide a match. I check the taxpayer's `d().cpf()` and then scan `e.table`, comparing each row's CPFDEPEN and skipping the current row by its bookmark. That lets re-entering a person's own CPF pass. An empty CPF must never count as taken, because many people have none. If a match is found, I show "Esse CPF já é do contribuinte ou de outra pessoa." and return false. A test should try both another person's CPF and the taxpayer's, expect that message each time, and confirm the stored rows are left unchanged.